Several test files are out of step with the project's formatter. Long brace-initialized float tables and a few long declarations and loops are wrapped by hand, so running the formatter over the tree rewrites them. That makes real changes noisy and breaks a format check. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

In the libsndfile comparison test, the `frames` vector starts with a hand-wrapped list of edge-case floats. The list packs several values per line and breaks wherever width ran out, which is not the layout the formatter produces. The values are signed zeros, full scale, the last PCM step edges built from `step`, denormals and huge magnitudes. Other test files have the same problem. The `kFinite`/`kNonFinite` tables, the `HostileSample` kinds table, the rate loop, the member-pointer `pins` table and `DrivenInputsAt` are all either hand-wrapped or joined differently from what the formatter expects.

The fix is to take the formatter's output as it is: one element per line for most lists bin-packed past the column limit, aligned columns for the `pins` table, and a join onto one line where it fits. I will not add clang-format off guards or trailing commas to force a packed layout, because that keeps a special case the tool would otherwise handle. Whichever layout results, every initializer must keep the same elements in the same order. The test's later code depends on `frames` having an even size and appends 0.25f when the size is odd, so the count has to stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing to change.